Several UI render tests each keep their own private copy of the helper that turns a theme Colour into the 8-bit opaque pixel the framebuffer holds. The sheet screenshot tests also keep their own copy of the shipped English texts. These copies can drift apart. Pixel comparisons should convert colours in exactly one way, shared by every render test.

The widgets render test and the sheet shots test each define a `pixel(Colour)` in an anonymous namespace. Each scales every channel by 255, rounds by adding 0.5 before truncating to std::uint8_t, and fixes alpha at 255. The bodies are the same today, but nothing keeps them that way. Every render test already includes the headless GL header, and that header is where the framebuffer's RgbaImage comes from. So I put one inline `pixel` there, next to HeadlessGl and writePng. It lives in the same testing namespace, and the tests pull it in with `using testing::pixel`.

Inline is needed because the header is included from several test files. The header also has to include <cstdint> for the cast and ui/geometry.h for Colour, probably where Colour is declared. The sheet test also drops its local `texts()` in favour of a shared one from ui_test_support.h. It renames its `width` and `height` constants to `windowWidth` and `windowHeight`, which is probably done to avoid a clash with names that now come in through the headers. The existing pixel checks should pass unchanged.